The comment on MediaFrame::keepOnlyOwnBytes says a receive block is always at least 32 KiB, but received packets now get blocks sized for their payload. The comment should describe which frames keep their packet's block and which copy their bytes into a block of their own.

The logic in keepOnlyOwnBytes stays as it is. It returns early when there is no buffer_. It computes own as mediaDataSize_ plus optionSize_, widened to int64_t, and keeps the existing block when own * 2 > buffer_->capacity(). Only a frame that fills half its block or less goes on to take its own bytes. The comment, though, still explains that check with a 32 KiB minimum receive block. As I understand the receive path, blocks are now sized for the payload; I should still look there to confirm it. If so, a frame read from a received packet almost always fills most of its block, keeps it, and copies nothing.

The copying branch still has a purpose: frames read from a larger block, such as a packet built locally or one made in a test. The comment should say that plainly rather than quote a size. A test should pin both sides. A frame read from a payload-sized block should keep its buffer. A frame read from a block more than twice its own bytes should end up in a block of its own size.